The exchange layer talks to every transport through a copy of the Win32 serial API: escape functions for RTS and DTR, purge flag masks, and a time-outs structure set before each exchange. The network transport has to pretend to be a COM port. It returns a fake DCB, keeps time-outs it only half uses, and buffers writes until a separate send. The exchange should instead state what it means: switch to transmit or receive, purge the receive side or both, write a frame, read with a given wait. The existing exchange tests must keep their timing and direction guarantees.

Today the exchange drives the direction with `EscapeCommFunction`. It uses CLRDTR plus SETRTS for transmit and CLRRTS plus SETDTR for receive, and skips both when `DirectionInKernel()` says the driver owns RS-485. It purges with raw flag masks (10 after the checksum, 15 when a platform error is pending). It pushes a `COMMTIMEOUTS` before writing, which shows up in the recorded trace as "timeouts 0". `TEthernetTeral` copes by buffering `WriteFile` into `SendBuf` and flushing it in `Send()`. It serves `ReadFile` from `RecvBuf` and turns `SetCommTimeOuts` into an `ECS.SetWaitTime`. None of that is how a socket works, and every new transport would have to learn the same imitation.

The fix is a narrower transport interface: open, close, isOpen, configure, a write that carries the frame's waits, a read that carries its waits, a transmit/receive switch, and two named purges. The waits belong to the write and the read, so the separate time-outs call goes away. Whether the exchange switches direction at all becomes a question for the transport's properties, together with `SmartPI` and the kernel mode. It is no longer a fixed sequence of escape codes that a network link has to swallow. I considered keeping the Win32 names and only thinning the Ethernet side. But the exchange would still speak in DTR/RTS pairs and flag masks that mean nothing off a serial line, and the tests would keep pinning those details.

The tests in this file need rewriting to match. The recording transport should log intent, not codes: "transmit", "receive", "purge receive", "purge both", "write N", "read N". It should keep the waits on the write or read op that used them. A `text()` form, with the value only when one applies, gives the trace strings. Then `find` can take a single string such as "write 6" instead of a name and a number. The poll trace becomes transmit, write 6, write 1, purge receive, receive, read 6, transmit. The pending-error case starts with transmit, purge both, write 6. For a line fault, a rejected answer leaves only one "transmit" after the last read.

Some edge cases have to survive unchanged. A lost address is read with a 1 ms total constant. A set-time request to a lost address is strong and uses `CmdTimeoutConstant`, 600 in the test. Both now read from the waits on "read 6" rather than from a time-outs op. The 9600-baud tail check measures from "write 6" to "receive" instead of to the CLRRTS escape. `SmartPI` must produce neither "transmit" nor "receive" and no "purge receive". For kernel RS-485 with the mode present, the exchange leaves direction alone and the trace is just write 6, write 1, purge receive, read 6, with "kernel485 600" during configuration. The comment there should say "after the line settings", not "after the time-outs". On a pty without the mode, the switched sequence stays.

`ClosedPortIsReopenedFirst` can no longer poke `PortFile`. It has to call `port.close()` and then clear the ops, because close itself now records a "close" entry that would pollute the trace. The recording transport's `properties()` returns the default, which probably describes a serial line that switches direction. I need to confirm the defaults so the switched traces hold.

Beyond this file, `TEthernetTeral` moves to the new surface. `write` sends the frame directly and resets its answer buffer, and `isOpen` reports socket state. The exchange caches `properties()` at construction and logs a fixed closed-handle value where it used to print `PortFile`. Other transports and callers of the old API still need a look.